When the fuzz harness that frames GRIB edition 1 records with grib1Sections finds a violation, it calls a bare abort(). The crash says nothing about which property failed or with what values. The same holds for the other harnesses. Each failed check should report the broken condition and the values involved: return code, buffer size, section offsets, record length. Then a crash can be triaged without rerunning it under a debugger.

Today locate() runs grib1Sections on a copy of the input and aborts on three conditions. The first is a result outside -2..1. The second is any of the PDS, GDS, BMS or BDS pointers falling outside the buffer, as judged by inside(). The third is a complete record (rc 0) whose length exceeds the buffer. All three end in the same silent abort, so a reproducer shows neither which condition fired nor what the function returned. The other harnesses get the same treatment, so I want one shared checking macro from check.h that prints a formatted message before stopping. A separate fprintf in each harness would spread the same boilerplate everywhere.

The conditions themselves stay the same. I only invert them into assertions. For the pointer check I print each section's offset from b.data(), or -1 when the pointer is null, because GDS and BMS may legitimately be absent. Ptrdiff values go with %td, and the length check stays guarded by rc == 0. With abort() gone, cstdlib is no longer needed. A test should still trip the macro on each of the three conditions.